The upgrade record store refuses any serial longer than 64 letters and digits. It refuses them without a word. A unit that reports a longer serial, which a USB serial string can hold up to 126 characters, simply gets no upgrade record, and nobody is told. Every serial the tool's listing can produce should get a record. Any file name built from a serial must stay short enough for every file system. A serial that still cannot be kept should be reported in the log, not skipped quietly.

At present, usable_serial accepts only 1 to 64 letters and digits, even though the comment above it still speaks of hex. record_path pastes the serial straight into the file name between "upgrade-" and ".json". begin returns false with no message when the check fails. The listing parser now allows serials of up to 126 hex digits. So a unit with a serial of 65 to 126 characters would show up on the bench with no record behind it, and nothing would show that anything went wrong.

I'll raise the bound to 126 to match what a USB string holds. I won't let long serials run straight into the file name, because 126 characters plus the prefix and suffix grows the name for no gain, and some file systems or paths are tight. Instead, any serial longer than 64 is named by "sha256-" plus the hex SHA-256 of its Latin-1 bytes. Serials of 64 or fewer keep their current file names, so records that already exist are still found. The character check keeps serials to ASCII letters and digits, so toLatin1 loses nothing. A hashed name cannot be turned back into the serial. Anything that lists records by file name probably reads the serial from the JSON, but that still needs a look. I'll also put a warning wrapper, usable_serial_or_said, around begin's check, so a rejected serial gets logged.

Tests should cover four things: a 64-character serial keeps its plain file name; 65 and 126 characters get the digest name and round-trip through begin and lookup; 127 characters, or a serial with a punctuation mark, is refused with a warning; and the empty string is still refused.